Importing a large retention file is slow, because every accepted line is staged in the temporary tables with its own insert statements. Staging should be much faster on files of thousands of lines, on both the embedded engine and the server. What the user sees must not change. Every line that repeats an already staged payment voucher is refused alone with code 0228, whether the repeat is near or far, or written in other letters. Lines refused for their fields still count as refused. The log lists all refused lines in the order the file has them.

Today `Stager` prepares three single-row INSERTs, for TMPF947RPCAB, TMPF947RPDET and TMPF947RPDETDET. `stage` runs them once per line: the subject and retention voucher only when the in-memory look-ups say they are new, and the payment voucher always. A repeated payment voucher surfaces as DbError 3022, and the caller probably turns that into a 0228 refusal on the spot. That per-line round trip is the cost. My plan is to collect accepted lines and insert them a batch at a time through multi-row statements, under one savepoint per batch. If a batch fails, I roll it back and stage its lines again one by one, each under its own savepoint, so that only the offending line gets 0228.

I considered detecting repeated payment vouchers in memory, as is already done for subjects and vouchers. The repeat in small letters ("f001") is still caught as a repeat, though, probably by the database's own key comparison. Letting the engine decide, and falling back when it objects, keeps the result identical to staging line by line. There are three edge cases. First, the "already staged" sets for subjects and vouchers must not remember rows from a batch that was undone. Second, the 13th voucher spans both suppliers, which gives 31 + 1 TMPF947RPDET rows. Third, refused-by-field lines must be recorded in order with the duplicate refusals, so refusals now pass through the stager and are logged when their batch is flushed.

The caller must send both accepted and refused lines to the stager and flush at the end. The test needs a file of 1,504 lines spanning several batches. It should repeat a payment voucher close by, far back, and in small letters, and put a base-0 line in between. It should pin 1,500 accepted, 4 rejected, 1,500 payment rows, 32 voucher rows and 2 subjects. It should also check that the log holds the refused lines in file order and that "El registro ya existe" appears three times in the error file.